When a save block arrives with a damaged header, the host answers "repeat" but then reads that block's payload as if it were new packets. A stray attention byte or a chance end-of-file in the data can end the save or commit a cut-short file. The host should skip the rest of the damaged block.

Today StepSaveReceive sees HeaderCrcError, sends stRepeat, logs "Bad Received Packet" and returns. The payload bytes of that block are still on the line, and the next read parses them as packet headers. A 0x10 in the data can end the save, and an embedded stEndOfFile can commit a truncated file. A header with a bad CRC gives no length I can trust, so I can't skip an exact count. The C64 sends nothing until it gets an answer, so silence on the line marks the end of its packet. I'll add a Link method that reads and drops bytes until ReadByte times out at a short quiet_ms, or StopRequested is set, or max_bytes is reached. Then it restores LinkTimeoutMs to OneSecondMs. The save path calls it with 20 ms only on a header error, since at 115200 baud a byte takes under 0.1 ms.

Tests need the scripted port to hold back the drained signal while a trailing silence is pending. They also need Silence(100) calls where the C64 waits for an answer. A new test should hide an attention byte and a stEndOfFile inside a damaged block's payload. It should then assert that the replies are stOk, stOk, stRepeat, stOk and that the saved file is the two good blocks.